When the game is killed by SIGHUP, SIGINT or SIGTERM, it doesn't shut down the normal way, and settings changed since the last save can be lost. A termination signal should end the application through its usual terminate path. Changed settings should reach disk every turn, so a kill loses at most the current turn.

Today `RunLoop::runOnce` waits for events, runs queued work, fires due timers and links, and returns. There is nowhere to hook work that has to happen once per turn, after everything due has fired and before the turn's pool drains. Noticing a pending signal and flushing user defaults both need exactly that spot. I could fake it with a repeating timer, but a timer only runs when it is due, not at the end of every turn. So I'm adding a list of plain callbacks to the run loop, run in order at the end of `runOnce` after `fireDue`.

The callbacks are main-thread only. Adding one from inside an observer is not allowed, because appending during iteration could invalidate the loop's iterators. `reset()` has to clear the list so tests don't leak observers into each other. The application side registers the observer, installs the signal handlers and tells SDL to keep its own out. A test should check that an observer runs on every `runOnce`, even when nothing was handled, runs after due timers, and is gone after `reset()`.